The theme colour tests only check lowercase hex digits in colour strings, so nothing guards uppercase or mixed-case values such as "#FF0000". Theme authors write colours in either case. The tests should pin down that both cases parse to the same colour and that a value is never silently left at the default.

The table in ThemeColours.ObjectsStartFromDarkAndSetWhatTheyHoldValidly already covers several colour strings: with and without "#", surrounding whitespace, an invalid "#zz0000" that falls back to 0xff000000, and an eight-digit "80ff0000" that carries alpha. Every digit in those cases is lowercase. Whether the hex parser accepts 'A'–'F' is therefore untested. If it takes only lowercase, an uppercase colour would probably go the way of "#zz0000" and quietly become black. Hand-written theme files commonly use uppercase.

I'll add two rows next to the existing "#ff0000" cases rather than write a separate test, so they share the same start-from-dark setup. The first row, "#FF0000", is all uppercase and should give the same 0xffff0000. The second, "#AbCdEf", mixes cases and uses every letter digit, expecting 0xffabcdef. That pins down that case is ignored per digit and that each letter maps to the right value. It also keeps the six-digit form's implied full alpha. If either row fails, the parser itself needs a look.